The arcline command-line tool gives no way to turn on the library's debug geometry channels or to capture what they draw. To see why an algorithm dropped or changed something, you have to write your own program. Commands that run library algorithms should accept `--debug CHANNEL=LEVEL` (repeatable or comma-separated, `list` to list the channels, and overriding `ARCLINE_DEBUG`) and `--debug-out FILE.cdg`. They should write a debug geometry document that `arcline cdg2svg` can draw. Commands that only read, convert or draw files should not offer these options.

Today `add_common_options` adds only `--strict` to every subcommand, and `run_arcline` keeps a vector of pairs of subcommand and runner. When a subcommand has parsed, it sets the session's command name and calls the runner directly. Nothing sets debug levels, installs a document output, or closes one afterwards. The `CommonOptions` comment already says the debug options will join `--strict`, so the options belong in that struct. Per the header changes, `CommonOptions` gains a `debug` vector and a `debug_out` string, and `CommandInfo` gains `debug_channels`, which defaults to true.

The options should not appear on commands like `cdg2svg` that run no algorithm. So I give `add_common_options` a boolean and return early after `--strict` when it is false. The loop needs each command's `CommandInfo` at parse time and again at run time, so the pair becomes a small struct holding the subcommand, the runner and a pointer to the info. The three structured bindings over `commands` then grow a third name. `--debug` is a repeatable option typed `CHANNEL=LEVEL`. I set `allow_extra_args(false)` so that a following positional argument is not swallowed as a second value. `--debug-out` is typed `FILE.cdg`, and its help names `arcline-debug.cdg` as the default.

I keep the per-run work out of `run_arcline` itself by putting it in a `DebugOutput` object built on the session. Its `start()` would apply `ARCLINE_DEBUG` and then the `--debug` settings, handle `list`, and install the document output. Its `finish()` would flush and uninstall. If `start()` returns false, either from a bad channel specification or from `list` having been served, I return `session.exit_code()` without running the command. That means `DebugOutput` has to record the right code in the session, including a success code for `list`. I need to check that it does. I thought about handling this inside each command's runner instead, but that would repeat the same wiring in every algorithm command.

After the runner, `finish()` runs only for commands with channels. If the document cannot be written, the session's code should still surface, but only when the runner itself succeeded. So I replace `code` with `session.exit_code()` only when `code == exit_ok`, and an input fault from the command keeps priority. `DebugOutput` is constructed for every command, so it must do nothing until `start()` is called. The existing standard-output check still follows unchanged.

Tests should cover several cases. A command with channels writes a `.cdg` file that `CDGReader` reads back and `cdg2svg` can draw. `--debug list` lists the channels and runs nothing. A malformed `CHANNEL=LEVEL` gives exit code 2. `--debug` on a non-algorithm command is rejected as an unknown option. An unwritable `--debug-out` yields exit code 1 while the command's own output is still produced. Levels must be reset between tests so that channels do not leak state.